Pile method code reaches its table row by bare position, such as entry 1 for Dutch or 2 for LCPC. Nothing ties that number to the method, so reordering the table silently gives a method another's window and result IDs. Each method should name its row by analysis identity.

Today RegisterDutchMethod and RegisterLcpcMethod pull WindowIndex out of kPileMethods[1] and kPileMethods[2]. The Info() overrides and the tests use the same magic indices. Eslami is at 0, Schmertmann at 3, Tumay at 4 and Meyerhof at 5, so the numbers do not even follow a visible order. A misplaced index still compiles and quietly mixes methods up. The analyses table already carries an AnalysisId for each row, so I will look up the pile row by id with a constexpr function. That lets static_assert checks use it. It should throw std::invalid_argument for an id with no pile row, such as a profile analysis. I prefer this over named index constants, because those would still drift from the table.

Every call site moves over together: the registrations, every method's Info(), the test helper's default, and the graph-window tests. A test should walk kAnalyses, take the rows whose kind is Pile, and check that they match kPileMethods in order. It should also check that each lookup returns the very same row object, and that a non-pile id throws.